Online User cards have no way to hold a password from the command line. I want `card add` and `card set` to accept one through `--password-stdin`, which reads the first line of standard input. The password must never be taken from an argument such as `--set Card_Password=…`, because other users can read a command line. It must be stored exactly as typed, since it is used to log in to the online service. It must never be printed back, not even by a query over the file: listings should say only "set" or "not set".

Right now the card command builds its options from flags such as the type, name, identifiers and a list of generic `--set COLUMN=VALUE` pairs. Nothing reads standard input. Listing and JSON output build each row from the card fields and barcode and say nothing about a password. The only way to put a value into Card_Password would be the generic `--set` path, which would put the secret in argv. The query command would then hand the column back in clear. So the gap is both input and output.

For input, I am adding `--password-stdin` and taking only the first line of standard input. I strip a trailing carriage return so a file saved with Windows line ends still gives the exact text, and I ignore anything after that line. I am not hashing it. The online service needs the real text to log in, so the stored value must match what was typed byte for byte. The generic `--set` path is the obvious route the code already offers, and I am closing it rather than reusing it. Any column name that matches Card_Password, compared without regard to case, is refused with "Give the password with --password-stdin: a command line can be read by other users." That refusal goes through the existing refusal handling, so it exits 2 and changes nothing.

For output, the list and JSON code gets a "Password" field of "set" or "not set". I will work that out from a query that selects only the keys of cards whose password is non-empty, so the text itself is never loaded into the listing code. The harder part is the free query command. A user can select Card_Password directly, or reach it indirectly through a subquery with an aggregate. Both must come back null. How the query command masks that column still needs a look, since it lives outside the card code.

Some edge cases need care. `card set` without `--password-stdin` must leave the password alone, so renaming a card keeps it. `card set --password-stdin` with empty input, such as /dev/null, reads an empty line and clears the stored value. `card add` for an Online User without the flag simply leaves the password not set. The secret must not appear in stdout or stderr under any path, including error messages.

The CLI test needs real standard input. I will write the password to a temp file followed by "\r\n" and a second line, then run the binary through /bin/sh with `exec "$@" < "$0"`, so the arguments pass unchanged. For every run it should check that the secret is absent from both output streams. It should pin down these behaviours:
- after add, JSON reports "set" and a direct database read returns exactly the typed text;
- the query, including the subquery form, returns nulls;
- the text listing shows a Password column and "not set" for a second card;
- a rename keeps "set", while an empty password line gives "not set" and an empty stored value.

I will also add the `--set card_password=hunter2` case to the existing refusal table, which checks the message and that the file snapshot is unchanged.